Saving into a folder that already holds a very large number of files, such as a week of `zvl log` output, must stay fast. The search for left-over temporary files should read such a folder once per process, not at every save. The benchmarks do not measure this today, so a per-save slowdown could come back unnoticed. A benchmark should show the cost of the first save and of the saves after it.

The atomic save, `writeFileAtomically`, looks for left-over temporary files in the target folder, and that means reading the whole folder. For a logger that saves over and over into a folder of many small files, doing this at every save would be far too slow. The intent is that the folder is read once per process and folder. No benchmark pins this yet, so I am adding one beside the existing import benchmarks. It uses the same `Folder` helper, includes the atomic-file header, and includes `<chrono>` for timing.

The setup creates 200000 empty files and a 20 kB payload, about the size of a logger's file. Google Benchmark's loop can't separate the first call from the rest, so I time the first `writeFileAtomically` call by hand with `steady_clock` and report it as a `first_ms` counter. The timed loop then saves over the same `log.zvl` and shows the cost of each later save, which should not grow with the folder's size. Each call returns an empty string on success, so any other result calls `SkipWithError` instead of reporting a number for a failed save. I fix the run at 200 iterations so the benchmark doesn't pick its own count. Creating the 200000 files is slow, and that setup stays outside both measurements.